When a send times out and the health check finds a datacenter down, the outage is counted before anyone knows whether a window manager could be started. If no manager thread starts, the datacenter is set back to up, but the count still says an outage happened. A failed write then believes a window holds it when nothing does. A write that fails while another caller is still switching the datacenter to down can also read the count too early and decide wrongly. An outage should count only when a manager really runs, and failed writes should see the settled result.

Today `ferry_dc_found_down` works in this order when it finds the health at `CLUSTER_UP`. It tries `ferry_health_cas` to `CLUSTER_DOWN`. On success it stores `lst_main` in `g_dc_outage_lst`, bumps `g_dc_outages`, and only then calls `ferry_start_window_manager`, which returns nothing. That function tries up to `FERRY_WINDOW_MANAGER_START_TRIES` times. If every try fails, it puts the health back to `CLUSTER_UP` with a warning. The outage counter has already moved by then. `ferry_window_holds` compares `g_dc_outages[dc]` with the write's `di->outages` to decide whether a window covers the write, so a changed counter with no manager behind it claims coverage that does not exist.

The first fix is to let `ferry_start_window_manager` return `bool`: true when a thread started, false when it gave up and restored the health. The header comment needs the same update. The counter and `g_dc_outage_lst` are then written only on true. I still read `lst_main` right after the CAS wins, before the manager starts. That keeps the window's start at the moment of the change and not after the retries.

Moving the increment after the start widens a second problem that already exists. A failed write in `ferry_window_holds` may call `ferry_dc_found_down`, see the health already `CLUSTER_DOWN` because another caller won the CAS, and return at once. It then reads `g_dc_outages` before the winner has started its manager and counted. It would conclude that no window holds the write, although one is about to. The write must wait for the outcome. A mutex around the whole change would do that, but the surrounding code is built on atomics and CAS. Serialising every health check behind a lock that is held across thread creation seems heavier than needed. Instead I keep a per-datacenter atomic, `g_dc_outage_changing`, that a caller raises before its CAS and lowers after the outcome, whether the CAS won or lost. `ferry_window_holds` then sleeps in 1 ms steps via `ferry_sleep_ms` until it reads zero, and only then compares the counters.

Edge cases need care. When `ferry_dc_index` returns a negative value, nothing is counted or raised, and the manager is still started. A lost CAS must still lower the count, or readers would spin forever. The wait covers only callers that are inside their attempt, so it is short: at most the start retries. Readers that arrive while a count is raised wait even if the change will fail, which is what I want, because they then see the restored state. I should still check that `dc` in `ferry_window_holds` is always a valid index at the wait.

A test should force `ferry_start_window_manager` to fail. It should check that the health returns to up, that `g_dc_outages` and `g_dc_outage_lst` stay unchanged, and that `ferry_window_holds` returns false for a write taken before the change. A second test should delay the manager start while a concurrent failed write calls `ferry_window_holds`. It should pin down that the write waits and then sees the new outage count, so that the window holds it.